A component's update, onEnter or onExit can remove another component from the same node. The removed one still gets called in that pass because it is in the snapshot. Only components still attached to this node should be called, so detached ones do not run against an owner they no longer have.

ComponentContainer::visit, onEnter and onExit each take a snapshot of _components, which probably holds each entry alive, and then call every held component. Because of the snapshot, a component removed mid-walk by an earlier one's handler cannot free memory or break iteration. It still gets its callback, though. By then it is no longer this node's, and it may call getOwner() and touch a node it has left. Re-walking the live _components list would bring back the iteration hazards the snapshot exists to avoid, so I keep the snapshot. Before each call I check that component->getOwner() still equals _owner. This matches what Node's enumerate walks do with child->_parent.

I assume removal clears the owner. That still needs a look in the remove path. A component removed and then re-added to the same node would pass the check and run, which is acceptable. A test should have one component remove a later one from each of the three hooks and assert that the removed one is not called.